When a row has only one or two blocks, the Dantzig pricer's row scan still goes through its per-block and per-group minimum bookkeeping before it looks at individual cells. For short rows that overhead outweighs the work it saves. Pricing on small problems should be faster, and it must pick exactly the same entering cell as today.

Today scan_row in DantzigPricer reads priced_cost_ for the row and then consults block_min_ and group_min_ to decide which blocks are worth scanning, comparing against limit. With blocks_ at 2 or fewer there is almost nothing to prune, so checking block bounds costs more than reading every reduced cost. I want a path that skips the hierarchy for short rows. It computes the row's minimum reduced cost over all m_ cells with min_reduced_cost(costs, v, ui, m_), returns early unless that minimum is strictly below limit, and otherwise finds the first column j whose (costs[j] - ui) - v[j] equals the minimum. It then updates limit and found. I keep the larger-row path as it is.

The rescan only terminates if min_reduced_cost evaluates each cell with exactly the same expression and order of operations, so that the value it returns matches a cell bit for bit. That helper needs a look. Writing the test as !(low < limit) means a NaN minimum leaves found untouched. Taking the first index that matches keeps ties on the lowest column, which should match the blocked scan. A test should compare the selected cell and limit against the blocked path for m_ sizes that give one and two blocks, including ties and a row with nothing better than limit.